Closing the program works properly only through our own exit image. Closing with Alt+F4, the taskbar or a logout skips the "closing" wait panel and the closing state. An action still running, such as a modem search or a dial, can then raise message boxes or pages after the window has gone, which leaves the program running unseen. A dial that is under way is also not asked about and can bring a link up after the program ends. Every way of closing should behave the same. Nothing should pop up once closing has begun, except the close's own questions. No link should outlive the program. Separately, the "no modem" box should go away by itself once a modem is plugged in.

Today OnExitClick shows the wait panel with text 106, sets m_bClosing and calls close(). closeEvent itself does neither. A close from the window system therefore reaches OnCloseQuery with m_bClosing still false, and every wait that watches that flag keeps running. ShowMsgBox always opens a box, so a search or connect that is still running during the close can put up text 119, 120, 123 or 124, or open the modem or connection page, over a window that is going away. OnCloseQuery asks question 129 only when IsRasConnected() is true. A dial in progress is not connected yet, so it is never asked about, and it may finish after the window has closed.

I will move the flag and the panel into closeEvent, so every route goes through one place, and OnExitClick becomes just close(). Before I set anything, I record the panel's current text. If the user chooses to stay, OnCloseQuery already clears m_bClosing, and I show the previous text again rather than leave "closing" on screen. closeEvent can also be entered a second time, for example by another Alt+F4 while the close question is open, so I guard it with an in-close flag. I also ignore it once the frame is destroyed.

I will not put a m_bClosing check in front of every ShowMsgBox call. I will make ShowMsgBox itself return without a dialog once closing has begun, and log the text instead. It answers OK for a notice and No for other types. The close's own questions, the link or dial question and the lost-SMS notice 385, still have to appear. A CloseBox wrapper sets m_bCloseAsks around them. Pages are not boxes, so search and connect get a guarded ShowModemPageUnlessClosing or an explicit !m_bClosing check. The port retry in SearchModem is skipped when closing, because there is nothing to retry for. Some box or page may still be open when the close is accepted, for instance one opened before the flag went up. For that case CloseOpenModals rejects QDialogs and closes other modal widgets, up to 16 in a row. It stops as soon as the active modal is gone or is the main window itself.

For the dial, OnConnectClick sets an atomic m_bDialling for the length of a connect (not a hang-up) and restores the old value on scope exit. OnCloseQuery then asks when the link is up or a dial is running, with text 129 or 410. It calls DisconnectFromInternet only for a live link. A dial is expected to end on its own when it sees the closing flag; I still need to check that the dial path really hangs up in that case. As a backstop, FormDestroy gains a "link" step that disconnects if IsRasConnected() is still true, whatever ended the program.

The "no modem" box in SearchModem should close once a device appears. I am adding ShowMsgBoxWhile to the dialogs interface. By default it ignores the predicate and shows a plain box, so the other implementations keep working. ShowMsgBox passes the predicate through when one is given. The predicate refreshes the device list and keeps the box open while the count is still zero.

Tests should cover these cases. Alt+F4 during a dial asks question 410, and answering No restores the earlier panel text and clears the closing state. A box requested while closing opens nothing and returns the OK or No answer described above. A second close during the close question is ignored. A modal left open is rejected before the window hides. FormDestroy drops a link that is still connected.